If the JACK server goes away while the program has a client open, the program can die outright: libjack keeps writing to the dead server's socket, and the default SIGPIPE action ends the process. A server going away should be survivable, not a crash.

Today, `JackOwnPorts::Open` first calls `quietenJack`. That runs once and installs no-op error and info functions, so libjack stays silent when no server is running, which is an ordinary case. Nothing handles the server vanishing after a client has connected. libjack then writes to a closed socket, and the kernel raises SIGPIPE, whose default action terminates the program. I'll ignore SIGPIPE inside that same once-only initialiser and rename it `prepareJack`, since it no longer only quiets output. That needs `<csignal>`. With SIGPIPE ignored, the failed write probably comes back to libjack as an EPIPE error, which it can handle.

Ignoring SIGPIPE is process-wide. That is probably acceptable for an application, but other code that relies on SIGPIPE, such as pipes to child processes, still needs a look. Setting the signal with `MSG_NOSIGNAL` per write isn't possible, because the writes happen inside libjack. The setting only takes effect once something has tried to open JACK, which is fine because SIGPIPE only matters after that. A test should open own ports, kill the server, send MIDI, and check the process survives.